The graph code, and the batch runner, reach into the shell layer just to get translated strings and the language-dependent names of result files. This means anything that draws a time graph or runs a case headless depends on the desktop shell, even though it only needs text lookup. The text catalogue and result file names should live in their own small, shell-independent module that graphs, batch and shell can all use. Settings-file helpers and the simulation run code should likewise sit apart from the shell. Behaviour and output must not change.

Right now the time-graph code pulls in `shell/result_file_names.h` and `shell/text_catalogue.h`. It writes `using shell::Text`, and every caption goes through `shell::textFor`: the dialog group and radio labels, the experimental help lines, the node and average titles, and the standard-deviation line. `languageOfFile` falls back to English through `shell::languageCode(shell::Language::English)` and writes that code back into the language file. `seriesFileName` maps `TimeGraphChoice::Node` to `ResultFile::Unsteady` and anything else to `ResultFile::Average`, then resolves the name with `shell::resultFileName` and `shell::languageFromCode`. None of that needs the shell itself. It only needs the catalogue, and the catalogue happens to live under the shell.

The cause is layering, not a bug. The catalogue and file-name tables are leaf data with no dependencies of their own, but because they sit in the shell namespace, the graphs layer looks like it depends on the shell. The batch runner is in the same position. It also reaches for `shell::writeIntegerSetting` and `shell::LanguageFileName`, and for the run code under `simulation`. I want the catalogue in its own `texts` namespace and directory, the settings helpers in `settings`, and the simulation run in `run`. Then graphs and batch depend only on what they actually use.

I could have kept the headers where they are and added namespace aliases, or left thin forwarding headers under `shell/`. That would keep old includes compiling, but the dependency would stay hidden and the old paths would linger. A clean move, with every caller spelled `texts::`, makes the boundary visible and lets the build catch any stray include.

Inside the shell, the code uses these names in many places. There I'd rather add using-declarations for `Language`, `Text`, `textFor`, `resultFileName`, `kResultFiles`, `withValue` and the settings helpers than touch every line. Where the shell exposes these types in a class interface, such as `language()`, `text()`, `openResultFile` and `renameResultFiles`, I'll qualify them as `texts::` so the header doesn't rely on a using-declaration.

A few things need care. `languageCode` must stay `constexpr`, because `languageOfFile` initialises a `constexpr std::int32_t` from it. `textFor` is called both with a raw `std::int32_t` language (graphs, GraphPane) and with a `Language` value (batch, shell), so both overloads have to move together. `languageFromCode` must keep the same mapping, because it decides which localized file name `seriesFileName` returns. The localized average and unsteady names are what the graph reads, so any slip there would silently plot nothing. Besides this file, I need to update GraphPane's scale dialog and warnings, the batch policy and `LanguageOverride`, and the shell's header and source. I should also probably check any other includer of the old paths, which the compiler will flag.

Tests should pin down that nothing visible changes. `seriesFileName` should return the same names for Node and Average in each language as before. An unreadable or missing language file should still be rewritten with the English code and yield English. The caption strings from `textFor` should match for both the integer and the enum overloads. A batch run with `--lang` should still write and then restore the language setting. A graphs-only build or test target should compile without any `shell/` include, which is what guards the new boundary.